When the platform refuses to create a font, for example because its GDI handle table is full, nothing defines or checks what setting a control's font does. We need the control to fall back to the system font and the control's record to hold no font. The font it had before must be deleted rather than leaked. Adding items to the control afterwards must still work.

SetControlFont calls CreateFontA and sends the result to the control with WM_SETFONT. It then deletes the record's old font and stores the new handle. When CreateFontA returns null, that order already does the right thing. WM_SETFONT with zero puts the control back on the system font, the previous font is freed, and r->font becomes null. I could add a null check that keeps the old font instead. But then what the record holds would depend on whether creation failed, and a caller asking for a new font would silently keep an old one. I would rather keep the current flow, state the null case in the comment beside the WM_SETFONT call, and pin it down with a test.

The test extends SecondFontReplacesAndDeletesTheFirst. It creates fonts until CreateFontA returns null, capped at 200000 so a platform that never refuses cannot loop forever. Then it calls SetControlFont. It deletes the filler fonts before any assertion, so a failure cannot leave the handle table exhausted for later tests. It asserts that the platform actually refused a font. It then checks that FindControl's font is null, that WM_GETFONT returns 0, and that the last good font's object type is 0. Finally it calls AddItem, which probably measures text with the record's font, to show a null font is handled there too.